When the cell simulator starts with a sample, it prints the values to type into the program: m0, M0, bs and b0. They come out with only the stream's default six significant digits, so a small start delta can be cut off. The typed-in b0 then no longer matches the simulated sample. The hint should carry enough digits for the typed values to match.

The startup message writes sampleMassG, sampleMolarMassGPerMol, the delta from SampleStartDelta(), sampleOxygen and sampleOxygen - delta to std::cerr with no formatting. That gives six significant digits. b0 is a number near sampleOxygen minus a small delta, so six digits can round away most or all of the delta. The user then types a b0 that differs from the simulated one, and every titration result starts from a wrong baseline.

I'll put std::setprecision(8) at the head of this statement and include <iomanip>. I'm keeping the default float format, not fixed. Fixed would turn a tiny delta into zeros, and default format still prints round values like the sample mass without padding. I'm not using max_digits10 because that would show noise such as 2.8999999999999999 that nobody wants to type. Eight digits is plenty next to measured inputs, and the titration CSV output is also moving to a fixed ten significant digits.

The setting sticks on std::cerr, so any later double written there also gets eight digits. That is probably harmless, but later output to that stream needs a look. This is stderr text from main, so a test would be awkward. Checking it by hand with a small delta that needs more than six digits is enough.